When the station runs without the box, the converter inside the program cannot digitize a picture from a camera or from a chosen picture file. The command-line modem can already be given a picture and is gaining a camera. The built-in sound card only takes its capture and playback devices, push-to-talk and clock correction from the station options. It should also take a camera and a digitize picture from the station options. A digitize should then use the camera's last frame, or the picture file when no frame is there. A camera that cannot be opened must be reported but must not stop the program.

Today BuiltInSoundCard::start reads the capture, playback, push-to-talk and ClockPpm keys from the station options. It parses the ppm text inline: the text must convert to a double, be finite, and have an absolute value of at most 20000. Otherwise it warns and falls back to 0. It then builds the SoundCardConverter and sets only the clock correction on its radio. Nothing sets a digitize picture or a camera, so the built-in converter has nothing to digitize. The standalone modem gets both through setDigitizePicture and setDigitizeCamera.

The station setup window is about to let the user choose the converter, a camera and a picture. The same station options then get read in two places: here at start, and in the setup panel, whose "OK" refuses a bad correction. I move the ppm check into ConverterChoice::parseClockPpm so the two cannot drift apart. It returns an empty optional for bad text, and I apply value_or(0.0) when setting the clock. That is why the cmath include can go. For the camera name I read it through ConverterChoice::fromOptions(station).camera rather than the raw key, so empty or missing means no camera in one place. I still add kCameraKey and kDigitizePictureKey to the class.

Unlike the command-line modem, which fails outright when the camera cannot be opened, the built-in card has to keep running. A failed open is warned about and camera_ stays null. The digitize then falls back to the picture file. When the camera does open, its problems go to options.warning. I keep camera_ as a member declared before converter_. Members are destroyed in reverse order, so the converter is torn down before the camera its lambda points to. The lambda captures the raw pointer, and that is only sound because of this order.

There are edge cases. Empty ppm text has to count as valid, meaning no correction, and must not warn. I need to check that parseClockPpm treats it that way, since the old code only warned on non-empty text. The why string is reused from the push-to-talk step, so I clear it before the camera open; otherwise a stale reason could show up. The DigitizePicture value is trimmed and passed on even when it is empty. That probably means no file, but setDigitizePicture should be checked for how it treats an empty path.

Tests should pin down five things. A bad or out-of-range ClockPpm warns and gives 0. An empty one gives 0 without a warning. An unknown camera name warns and start still returns a working card. A configured picture should reach the radio. If fake cameras are available, a digitize should prefer the camera's frame and otherwise use the file.